When a save in the self-help window fails part way, the error box shows the database library's raw English text, such as "disk I/O error". Users read Chinese, so the failure should be stated in Chinese with the library's error code. It must still say so clearly and leave no rows behind.

Today a library failure probably reaches the user unchanged. In this test the save fails part way, probably through a trigger that aborts with the text "disk I/O error". The test then expects a single Error box whose text contains those words, and no rows in HoldSelfHelpOrderForm, HoldSelfHelpOrderFormList or HoldSelfHelpList. The same English pass-through appears in the plan-write and order-store tests, which look for "disk full". I will not keep the library's own wording or add to it. Its text is arbitrary English and can even be chosen by a trigger. Instead the message becomes a fixed Chinese sentence, 数据库操作出错, with the extended code in brackets. A trigger's refusal has code 1811.

This window's test then checks for "数据库操作出错（错误代码 1811）" and still requires exactly one Error box. The rollback checks on the three tables stay as they are, because the save must still leave nothing written. The PlanWrite and OrderStore tests need the same update to their expected text. Files that go bad under the connection are a separate case: they should be reported by name in Chinese as a damaged fault and left unwritten. That is covered by their own tests.